The score renderer in RenderScore has two almost identical loops, one for pitched notes and one for drum hits. Each computes the start frame, then mixes the voice into both the dry bus and the reverb send. Any change to how a voice is placed or sent, such as clamping, timing or send gain, has to be made twice and can drift between the two. Put that shared logic in one place so notes and hits cannot disagree, with the rendered audio unchanged.

Today the `place` lambda only turns a beat into a frame offset, using `kLeadIn` and seconds-per-beat. Both loops do the rest themselves. Each clamps the beat with `std::max(0.0, …)`, renders the voice and calls `MixStereo` twice: once into `dry` with the gain, once into `send` with the gain times `SendLevel`. The only differences between them are the render call and the fields used. I plan to widen `place` so it takes the rendered voice, beat, gain, send level and pan. It will clamp the beat, compute the offset and do both mixes. Each loop then becomes one call, with `SendLevel(n.instrument)` or `SendLevel(h.drum)` passed in.

I am keeping this a local lambda rather than a free function or shared helper because it captures `dry`, `send`, `spb` and `rate`. Outside the function it would need all of those passed in. Behaviour has to stay exactly the same. Notes still render before hits, so `rng` is drawn in the same order. A negative beat still clamps to zero. The send mix still scales gain by the send level, and the frame count and resize steps after the loops are untouched. Nothing outside this function should need to change. A test can render a fixed score with a fixed seed and require the output to match the output from before the change, sample for sample. The score should include a note or hit at a negative beat so the clamp is covered.